The XML grammar test table leaves the end-of-input paths largely unchecked. Nothing pins down how the parser treats a document made only of white space, a declaration that stops right after an attribute value, an element cut short after its name or its text, a stray space between "/" and ">", or an attribute name with no "=" and no value. Each of these produces a specific error trail, or none at all, and a quiet change there would go unnoticed. I want the table to record the present behaviour for these inputs. The comment above the declaration cases should also say that a text ending after a value is no error at the top level.

The table in XmlGrammar.AcceptedAndRejectedDocuments pairs each input with either the printed document or a "!"-prefixed error trail. Some error strings end in N and some compose strAttr with a message. The empty string already maps to the "no content" error, but a document of only spaces, tabs and line breaks has no entry. My reading is that it is skipped as white space and prints nothing, and I expect to pin "" for it. The declaration group has only the case cut off right after "version='1.0'", which ends in strAttr plus strRead. I am adding a variant with a newline after the value. It should print Decl("1.0") followed by three "para p or *p is null" notes. So a text that ends after a value is tolerated at the top level, and the old comment, which only says a cut-short text is an error inside an element, needs rewording to cover both cases.

For element parsing I am adding four cases. "<a>  " should give the ReadValue error with empty remaining text and "p or *p is null". "<a " is an Element Parse error with "p or *p is invalid". "<a/ >" is rejected with "*p is unexcepted"; I keep that spelling, since the test must match the message as the parser emits it. "<a x/>" goes through the attribute path with "result p, *p: p =SkipWhiteSpace(p) is invalid". Each of these gets one trailing N, because they stop at the first level.

I am leaving the parser alone. The goal is to freeze what it does now, so the expected strings must be exactly what it produces. I still need to confirm each one against the parser's messages rather than guess. The group placement follows the existing order: white space next to the empty input, the declaration next to its cut-off sibling, and the element cases after "<a>it's</a>". A test should pin both the accepted output and the exact error trail, including its depth.